Several test and source files don't match the project's automatic formatting. Some lines run past the column limit, and long calls, string concatenations and initializer lists are wrapped by hand in different ways from file to file. Running the formatter over them produces a large diff, which hides real changes in review and makes any format check fail. These files should be brought to the formatter's exact output, and no behaviour may change: every test string, script text and expected report must stay byte-for-byte the same.

Right now the end-to-end data-commands test builds its script and its expected report with hand-wrapped concatenations. A `std::string reg` literal starts on the declaration line. Raw-string pieces like `R"(...)" + Fixture("settings.ini") + R"(...` are strung along single long lines. The `Report({...})` name list is flowed freely, and `expected1` is one long chain continued under the `=` sign. One literal in the selection-file expectation, the `ZEPH-PREDEF-COMPONENT ... Extras\r\n0\r\n$\r\n` line, is longer than the column limit. Other files have the same drift: unit tests for system data, Parse String and the component registry, plus a few source lines in the selection parser, `TComponentRegistry::Define` and `LoadFeatureSelectionsCommand`.

The cause is that this code was written without running the formatter, or under different settings. It compiles, but it isn't what the tool produces. I'll run the formatter over these files and accept its output rather than rewrap by hand. Hand edits would fail the next format check unless they matched the tool character for character. That accounts for the odd-looking spots I'm keeping. The `Report` list is padded into aligned columns. In `expected1`, each `+` operand but the last two goes on its own line. The overlong literal is split into `"ZEPH-PREDEF-"`, a middle piece ending in `\r`, and a final `"\n$\r\n"`.

The risk I have to check is that the output stays identical. Adjacent string literals concatenate at compile time. A split between `\r` and `\n` is harmless as long as each escape sequence stays whole inside one piece, and here each one does. The same applies to the split selection literal in the registry tests, which now ends its piece at `$` and starts the next with `\r\n`. For the raw strings, the formatter only moves the `+` operators and `Fixture(...)` calls around the `R"(` delimiters. The text inside each raw literal, including its newlines, is untouched. That matters because those newlines separate script commands. Moving `R"(` onto its own line after `file +` starts the raw string at the same point in the content. The `Report` names keep the same order; only the spacing between initializer elements changes.

In the source files the changes are just as mechanical. A `throw EFeatureSelectionFile(...)` message is joined onto one line, with the same text. The `if` in `Define` keeps its body, now on the next line. The call to `ApplyFeatureSelectionText` is rewrapped after `=`. None of these touch control flow or the values produced.

I'll format all affected files together so the tree is consistently clean. Formatting only some of them would leave the check failing on the rest. The other files probably need the same treatment, and I'll confirm by running the formatter in check mode over the whole tree afterwards rather than assuming. I won't hand-tune any of the tool's choices, even the column-aligned list, because the next run would undo them.

No new test is needed, because the intent is zero behaviour change. The proof is that the existing suites still pass unchanged: the end-to-end run comparing `report1` against `expected1`, the selection-file contents, and the unit tests for INI, XML, Parse String and the registry. A format check that reports no differences confirms the files now match the tool. If any expected string had been altered by the split, the byte comparisons in those tests would catch it.